A page listed twice in one run can be read again while its first rewrite still waits in its group, before the group puts it in place. The group should be able to tell when a file already waits in it, so the group can be put in place first. On Windows, a waiting page's folders should not be open to being swapped for a link.

Today ReplacementGroup::add takes a std::unique_ptr<PendingPage> and wraps it in a shared_ptr itself. The group keeps its pages as path and shared_ptr pairs, but there is no way to ask whether a given file is among them. When a page is listed twice, the second visit reads the original while the rewritten scratch still waits, so the second rewrite probably works from stale content. I add holds(identity). It walks m_pages and compares page->source.stamp().identity() against the one asked about. With that, the caller can commit the group before reading the page again. On POSIX the lock probably flags this first, so holds() matters mostly on Windows.

add now takes a const shared_ptr reference. The caller probably needs to keep its own handle on the pending page after handing it over. The group also gains a root, passed through PendingPage into HeldFolder, so Windows can hold every folder below the chosen one open. The journal parameter of ProcessPage goes away, since the group carries it, and that of replaceThroughScratch too, since it now serves a run without the undo journal. A test should list one file twice and check that the second rewrite reads the first's result.